Every refusal from the command-line tool exits with status 1 today. A typo on the command line (a missing --op, an unknown filter name, a missing output path) therefore looks the same to a script as a file the command cannot handle (an index with no format, a picture that is not 32-bit, a file that will not load). We want the usual convention. A command line the tool cannot run with should exit with 2. A file or picture it cannot work on should exit with 1. In both cases the one-line message stays, and no output file is written.

The effect and fixmask error test goes through a table of bad invocations. For each one it checks that the tool exits with status 1, prints exactly one line on stderr containing the expected text, and leaves out.ico unwritten. Status 1 is hard-wired into the test, so a status that depends on the kind of mistake has nowhere to go. The table mixes two kinds of failure. Some are usage mistakes: no --op, "unknown filter 'spin'", and the too-short argument lists that print "usage: effect" and "usage: fixmask". The others only show up once the command reads its input: "no format 3", "is not 32-bit", "no 32-bit format", "cannot rotate format 0 (16x32, 8-bit)", and the "Unexpected error loading resource." from a missing file.

I'll add an expected status to each row and compare it with the actual status, instead of splitting the table into two tests. The cases already share all their other checks, and one table keeps the classification easy to read next to the message it goes with. The pack refusal test gets a status per case in the same way. The main program's argument reading gets a usage outcome in the same spirit, so the convention seems to apply across the tool. A short comment above the table will state the rule: a command line the command cannot run with gives 2, a file it cannot work on gives 1.

Some cases need a judgement. "unknown filter 'spin'" can be decided from the words alone, so it is usage. "no format 3" depends on what the file contains, so it is 1, even though the index came from the command line. A missing input file is 1, because the command line itself is well formed. The other checks stay as they are: one line on stderr, the message text, and no out.ico.

On the command side, the effect and fixmask runners, and probably a shared failure helper, need a way to return 2 for parse and usage errors. Everything after loading must keep returning 1. I still have to look at how the parsing for these commands reports errors, so I can find the split point. The test should pin both the exact status for every row and the fact that the single-line message and the missing output file hold for both statuses.